The fuzz check for the INI reader and writer has grown hard to read. It wraps its helpers in a private sub-namespace it imports straight back, tracks "overwritten" and "touched" flags through hand-written index loops, mixes a standard container with Qt types, and reports four near-identical failure messages where two would do. I want it shorter and flatter, with the same checks: case-blind and trimmed lookup, listed keys readable, round-trip, byte-order mark kept, writes read back, refused writes harmless, untouched lines kept. This matters because the check guards the settings file format, and reviewers should be able to trust it at a glance.

Right now `checkIni` splits the input into a file part and a tail that picks the writes. It parses the file and checks that lookups ignore letter case and return trimmed values. It then applies the writes and re-reads the serialised text, checking what each write left behind. Its helpers, `decode`, `trimBlanks`, `Write` and `sameName`, sit in `inidetail`, and the function opens that back up with `using namespace`. The logic is sound. The problem is the shape: flag variables built up with `||` inside index loops, `std::vector<Write>` next to `QString`, and one message per sub-condition.

I'm dropping the `inidetail` wrapper. The `using namespace` already undoes it, so it adds nothing. One thing still needs a look: whether any other header in `tarn::fuzz` declares `decode`, `trimBlanks` or `sameName`, because those names now land directly in that namespace. In `trimBlanks` I'm factoring the blank test into a small lambda, and I'm chopping the back before stripping the front. The result is the same either way. I just want the cheap `chop` loop to run first.

For the write check, the `overwritten` flag becomes a `std::any_of` over the later writes, and when it holds the loop continues. That replaces guarding both later branches with `!overwritten`. Once the loop walks iterators over a `QList`, `w + 1` reads naturally as "the writes after this one". The two read-back conditions fold into one ternary on `w->accepted`. An accepted write must be found with its trimmed value, and a refused one must leave the original value. The line-preservation filter gets the same treatment. A line is kept when it is not blank and `std::none_of` the accepted writes names its section header or its key. That is exactly the negation of the old `touched` accumulation. `<vector>` gives way to `<algorithm>`.

I'm also merging the messages. The case-lookup and trimming failures become one message, and the two write-back failures another. The cost is that a crash report says less about which branch fired. But the fuzzer reports the failing input anyway, and rerunning that input under a debugger pins the branch down quickly. I'm choosing fewer, more general messages over branches that read alike. The listed-key loop becomes a single `if` with an init-statement, which keeps `found` scoped to it.

Iterating a non-const `QList` with `begin()` could in principle detach it, but `writes` is local and unshared, so nothing observable changes. The `accepted` flags are still filled in before the reread, as before. Edge cases stay as they were. Short inputs still split at half their size below 48 bytes. Empty section or key text from `decode` still flows through `sameName`. A later write to the same key still suppresses checks on the earlier one, but only when that later write was accepted.

Alongside this, the settings tests are being tidied the same way. A shared fake placement replaces their local `Window` struct, and `qInf`/`qQNaN` replace `numeric_limits`. The existing tests should keep passing. For this header, the thing to pin down is that outcomes are identical. The fuzz corpus should run clean, and a deliberately broken writer should still trip the check: one that fails to trim, or one that lets a refused write alter a value.